Loading the meta index should decode exactly as struct decoding would, including for input our own writer never produces. Two cases are not pinned down today. The first is "-0" given for "objects_in_file" or "creation_time": it should load as 0, not be rejected. The second is members that repeat or differ only in letter case, at any level: later values win in order, null leaves a field alone, and a repeated "files" object merges into one table. If these cases drift, a hand-edited or foreign index could load differently from how other readers of the same file see it.

The loader already has a test, ReadsLikeStructDecoding, that compares it with struct decoding on ordinary input. The rules that matter on odd input are not pinned down, and those are where a hand-written loader most easily drifts. I want them written down as cases. I still need to check the loader's member handling against each case, and fix it where it differs.

Here are the rules I expect. Member names match without regard to case, so "FILES", "File_Name" and "OBJECTS_IN_FILE" hit the same fields as their lower-case forms. Members apply one after the other. A later scalar replaces an earlier one, and a null scalar leaves the earlier value in place, so "a" then null stays "a" and 2 then null stays 2. Repeated "files" objects merge into one table. When a key appears twice, in one object or across two, the later entry is decoded fresh, not merged. So "p.a" with a name and a count, followed by "p.a" with only creation_time 7, ends as empty name, count 0, time 7. A null "files" between two objects clears the table, so only the entries after it survive. A "files" that is a number after a valid object must still make the whole load fail, not be ignored because a table already exists.

Separately, "-0" is a valid JSON number and struct decoding takes it as integer zero. A sign check that looks for a leading minus before the digits could reject it, so I want a test that both integer fields load -0 as 0.

The test should be table-driven. Each row gives the input text and the full expected map. I check the map size as well as each key's name, count and time, so a stray leftover entry fails the test, and I print the input text on every failure. I use raw strings because the inputs are full of quotes. The expected map needs std::map, so that header gets included. In the name-checking code, name parts must also be valid UTF-8. The index records names as valid UTF-8, so a name that is not would be stored altered and would never find its file again. That check should reject such a name before it is ever written.